Saving and opening .syx files misbehaves in several ways. After a save, the status line stays at " Saving data..." whether the save worked, failed or was cancelled. With nothing selected, or an empty entry, the save dialog still opens and an empty file can be written. A name typed without an extension is saved as is. When the disk fills mid-save, the user should keep the old file and be told the real reason. Opening a named pipe froze the window and opening a device such as /dev/zero ate memory. These, and folders, should be refused at once with a message naming the path.

Right now `saveSysex` sets " Saving data...", asks the dialog for a path, and only then works out the bytes of the selected entry. So with no row, or a row whose text yields no bytes, the user still picks a file and gets an empty one. It writes through `QSaveFile`, and on failure shows "Could not save %1: %2" with the file's error string. Nothing ever moves the status on, so the old test pinned " Saving data..." after a successful save, and I now want it to read " Sysex Data Saved!".

I'll reorder the save: compute the bytes first and, if they are empty, set " Nothing saved: no entry chosen" or " Nothing saved: entry is empty" and return before any dialog. A cancelled dialog sets " Save cancelled". A path whose `QFileInfo` suffix is empty gets ".syx" appended. The write itself goes through `replaceFile` in library/file_replace.h, which returns an optional failure string. On failure the status becomes " Save failed" and the message is "Could not save %1%2", so the helper's string has to carry its own separator. I prefer one helper that reports the system's reason, such as the text for EFBIG, and cleans up after itself over leaning on `QSaveFile`. I'm not confident its error string names the real cause, or that no temporary file is left next to the target in every failure path. That still needs a look.

On the open side, `openSysex` opens with `QFile` and then compares `file.size()` to `kLargestLoadableFile`. A FIFO blocks on open until a writer appears, which freezes the window. /dev/zero reports a size of 0, passes the check and can be read without end. A folder probably fails somewhere along the way with a vaguer error. `readSyxFile` returns a `SyxRead` with a `refusal` and a `tooLarge` flag. It should refuse anything that is not a regular file before opening it for a blocking read, and never read past what could load. The refusal text has to contain the path, because `showMessage` now passes it through as is.

Tests are where this needs care. For the full disk I'll write an RAII `FileSizeLimit` that lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the test process, and both are restored on destruction. The old file is 50 bytes of 0x55, written before the limit applies. The entry is 72 bytes and the limit is 40, so the new contents cannot be written whole. Afterwards the old bytes must be intact and the folder must hold only voice.syx, counting hidden files, so no temporary file is left behind. There must be exactly one message, naming the path and containing "File too large", and the status must read " Save failed".

For nothing-to-save, a table covers no selection and an empty entry. Each case checks the status, that no dialog request was made, and that the folder stays empty, then clears the queued answers before the next case. Another test saves "voice" and expects voice.syx with the entry's bytes, and no bare "voice" file.

For opening, I'll make a FIFO with `mkfifo` in the temp folder and try it, /dev/zero and the folder itself in turn. Each must leave the list empty and give exactly one message containing the name. If the pipe case hangs, the test hangs too, which is the regression I want caught. This needs the sys/stat.h, sys/resource.h, csignal and QDir includes, plus a small `status()` helper to read LblInQueue.